When the program's own data folder under the preferred data root already holds the user's databases but cannot be written, for example because it lies on a read-only disk, start-up currently says it cannot create the data folder and quits, even though the folder exists and the fallback location would work. The data should go to the fallback root, just as they do when the root itself is unwritable, and the user should be told which folder could not be written. If the fallback cannot be used either, the message should say that this folder cannot be written, not that a folder could not be created.

Today `CreateDataFolder` takes `GetDataRoot()`, appends the software name and calls `mkpath`. It then counts the folder as usable only if it is a directory and writable. In the case I care about, the preferred root (the `Korvel` folder under the data home) can be written, so the root check keeps it. But the `<name>` folder inside it is a link to a read-only disk holding the user's files. `mkpath` succeeds because the folder exists, `isWritable` is false, and `Usable` comes back false. The window then reports "无法创建数据文件夹" and exits without ever trying the fallback root. Nothing records which folder was the problem.

My fix lives in `CreateDataFolder` itself. When the chosen root is `folders::PreferredDataRoot()` and the software's folder under it exists as a directory but cannot be written, I record that path in a new `Unwritable` field of the result and switch to `GetFallbackDataRoot()`. I could instead teach the root choice to look at the data folder's writability. I'd rather not: the root itself is writable, and the settings path is derived from it, so I expect the settings file to stay at `Korvel/Korvelsoft.p`. The test should assert that, so the check does not leak into the settings choice.

Edge cases come next. If the fallback is also blocked, for instance by a file sitting where `韵诗` should be, the result must be unusable and not moved. `Unwritable` must still name the preferred folder, so the message can say which folder cannot be written. If nothing was recorded and the final folder existed but still isn't usable, that folder is the unwritable one. A folder that cannot be made at all must leave `Unwritable` empty. The case here is a plain file where the data folder should be, which is not a directory, so the writability check must require `isDir`. Otherwise the "cannot be created" message would be wrong. `MovedToFallback` keeps its rule: usable, not pre-existing, and not on the preferred root.

The window code must use `Unwritable` in both messages. The fallback notice should name the folder that was left rather than the bare root. The fatal message should pick between "cannot create" and "cannot write". Both should show paths as plain text, since a scratch path may contain markup. For tests, I'll use `testing_support::SmallDisk`, made read-only and skipped where it cannot mount, linked in as the data folder. One test loops over fallback open and fallback blocked and checks `Usable`, `MovedToFallback`, `Unwritable` and the new `DataFolder`. A second test checks that a file in place of the folder names nothing as unwritable.